The save of the diary now reads each file back and checks for changes made by another computer before writing. The benchmarks do not show what that check costs. BM_SaveDiary measures the whole save, but nothing measures a plain write of the same two files to compare it against. Nothing measures the case where another computer really has changed a day and the save must merge line by line. Benchmarks are wanted for both cases, so the price of checking and merging is visible and any slowdown shows up.

BM_SaveDiary builds a program with one year of data and starts it. It sets CurYear to 2026 and calls LoadDayTables and LoadYear itself before timing SaveDiary with DiaryDirty and RemindersDirty set. The save is now expected to read each file first and merge in any changes made elsewhere. That one number therefore mixes the write with the read and compare. It can't show how much of the time is the checking.

I want two more benchmarks next to it. The first writes the year file and the reminder file whole with WriteLines and never reads them. That is the floor BM_SaveDiary is measured against. I gather the lines once before the loop: the twelve months times app::kYearFileDaysPerMonth entries from module.Diary, and the reminders up to DaysInMonth for each month. Only the writes are timed. If either WriteLines fails the benchmark reports an error and does not hide it. The second benchmark measures SaveDiary when the year file on disk no longer matches the last save. That forces the read, the line merge and the write.

All three need the same setup: start the program, set the year, load the day tables and the year as the calendar does. I'll move that into a helper on BenchProgram, StartWithYearLoaded, rather than copy those four lines three times. BM_SaveDiary then calls the helper. Its files reference comes from module->platform.files() as before.

For the merge case each iteration has to recreate the conflict, because a save settles the file. With timing paused, I read the current year file from the memory file system and split it with SplitLines. I overwrite one line with an "arrived" marker and put the file back with JoinLines. I also change Diary(12, 7) in memory, so our side has a change too, and set DiaryDirty. The line I overwrite is round % 372, so the arrived change moves around the file instead of landing on one day each time. Edge case: some rounds will hit the line for 12/7 itself. That makes it a clash, not a clean merge. I think that's acceptable since it's rare, but the check should only reject real failures. So I only skip when report.failures is non-empty. I use the in-memory files directly so I can inject the change without going through the program.

This needs <string> and <vector> in the benchmark file. It also probably relies on SplitLines, JoinLines, WriteLines, YearFile and kYearFileDaysPerMonth being reachable from the app headers already included. I still need to check that they are exported and not file-local. PauseTiming and ResumeTiming add their own overhead in Google Benchmark, so the merge figure is best read next to the other two, not as an absolute.

Nothing is asserted beyond a failed write or a non-empty failure list. These are measurements, not tests. What I do want to confirm is that the merge benchmark really goes down the merge path each round and not the fast "unchanged" one. The sure sign is that the file content changes between saves. The correctness of the merge itself belongs in the unit tests.